When a cached grid applies its changes, every changed row runs its insert, modify or delete text as a separate statement. That is slow for large grids. It also behaves badly when the statement draws from a sequence: values are fetched one row at a time. The rows of one apply should run through a statement prepared once, and on the local engine the sequence values the rows need should be drawn together. Rows whose values need a different engine text, such as a text column compared with a number, must still run correctly.

Today HisConnection::Batch prepares its statement once from the sample values. On the local engine it binds each later set by position into that same prepared statement. On the server it only keeps the upper-cased names and binds by name on each run. The engine text, though, comes from engineText(sql, values), and when translation is on and the statement has ranges, that text depends on the kinds of the values. A batch that keeps the sample's text will run later rows of another kind under the wrong translation. That was tolerable for stored procedures writing uniform rows. A grid's rows can carry a null where the sample had a number, so it is not tolerable once UpdateSql applies rows through a batch.

I want m_names filled for both paths, with a valuesByName helper that maps the names to values and treats missing trailing values as null. Then I add m_kindsMatter, set only when translation is on and the translation has ranges, and keep m_text. Each run recomputes the text and prepares anew only when the text differs, finalizing the old statement. The cheap case stays cheap. I prefer this to caching one statement per text, because a grid will rarely alternate kinds.

For sequences I add expectRows(rows), which stores the count on the connection as m_rowsAhead, along with a per-sequence DrawnAhead record (next, step, left) in m_drawnAhead. The sequence-drawing code probably still needs to consume this, and that needs a look. A nested batch run inside a procedure must not inherit the outer count. So the constructor saves the connection's m_rowsAhead into m_savedAhead and zeroes it, and the destructor restores it. When nothing outer remains, it clears m_drawnAhead, so unused values are simply skipped, as after a rollback. On the server expectRows does nothing, since the server draws inside the statement.

UpdateSql gains applyRows, which maps each parameter to a field index and to current or original values (all original for a delete), builds one batch, calls expectRows, and runs each row. Tests should cover a grid of several rows where one row has a null in a compared text column and gets the correct result. They should cover sequence values staying distinct and ordered across rows, a nested batch not stealing the outer count, and an error for an unknown field before any row runs.